The star field draws thousands of tiny three-pixel lines every frame. DrawLine spends much of that time doing the same per-pixel work over and over. Line drawing should cost less per pixel while keeping the same clipping and the same pixels.

DrawLine runs Bresenham and calls PutPixel for every point, so each pixel goes through that function's work on its own. PutPixel probably clips with OnPage and indexes WorkPage() each time, as GetPixel does, though that still needs a look. For a line only three pixels long, that per-call cost outweighs the stepping itself. Multiplied across the thousands of star-field lines in a frame, it adds up.

I'll fetch the page pointer once and convert the colour to a uint8_t once, before the loop. Inside the loop I'll test OnPage and write page[y1 * kScreenWidth + x1] directly. I'm keeping a per-point clip instead of clipping the whole segment up front. Clipping up front would mean a more complex algorithm for very little gain on lines this short, and it could move pixels at the edges. The result has to match what PutPixel produces. I should confirm PutPixel does nothing beyond clipping and truncating the colour, otherwise direct writes would behave differently. A test should pin down the pixels drawn for lines that are partly off the page and for single-point lines.